The Access driver's tests have their own local names for common test plumbing. They keep private aliases for the temporary-folder class, a shell-running wrapper and a path-quoting wrapper, and their own function for reading a file's bytes. The shared test support library already offers the same things, and an XLS helper carries a second copy of the byte reader. Two names for each facility, and two copies of one function, make the tests harder to follow and invite drift. The Access tests and the fuzz harness should use the shared support directly, with one byte reader kept alongside the temporary folder.

Right now the Access test helper header gives the driver's tests their own spellings for shared plumbing. TempDir is an alias of quillon::testing::TempDir. Shell forwards to quillon::testing::RunCommand. Quote calls quillon::testing::ShellQuote on path.string(). FileBytes, defined in the helper source, reads a whole file through istreambuf_iterator. A header for the XLS tests defines ReadBytes in quillon::testing with the same body. So the same behaviour sits under two names, and there are two copies of the byte reader.

The index test file is a typical user. Its FileView constructor reads with FileBytes. CatalogAsListed and CheckSystemIndexes run mdb-export through Shell and Quote. Several tests check mdb-tables and mdb-count output the same way. The fixture and one free test hold a TempDir. The damaged-catalog test compares FileBytes before and after. The definition tests, the reader helper source and the fuzz harness all lean on these aliases too.

I want one home for each facility. ReadBytes moves out of the XLS header and into TempDir.h, next to the temporary folder whose files it reads back. TempDir.h then needs fstream, iterator and string, and the XLS header can drop fstream and iterator. That header should include TempDir.h itself so its existing users still see ReadBytes. I could instead keep the access aliases and make FileBytes call the shared ReadBytes, but that only moves the duplication around, and every reader would still have to learn two vocabularies. Calling testing::RunCommand, testing::ShellQuote, testing::ReadBytes and testing::TempDir directly costs a little verbosity. In return it matches the rest of the suite.

Inside quillon::drivers::access::test, the unqualified testing:: resolves to quillon::testing. Each test file therefore needs Command.h and TempDir.h included itself, since the helper header stops pulling in Command.h. The helper header keeps TempDir.h for CopyAccessSamples, whose parameter is now spelled quillon::testing::TempDir. The fuzz harness uses `using namespace quillon::drivers::access`, so its static const test::TempDir becomes quillon::testing::TempDir, and it includes TempDir.h directly. The helper source's HaveMdbReader and MdbReader switch to RunCommand and ShellQuote.

One edge case is quoting. The old Quote converted the path with path.string() before calling ShellQuote. New calls pass a filesystem::path, or a std::string from WideToUtf8 in the mdb-count loop. QUILLON_MDB_READER_SCRIPT is passed as well, probably a string literal. ShellQuote's signature still needs a look to confirm it accepts a path, or converts to one, and that it quotes the same way as before; otherwise filenames with spaces or non-ASCII names could change behaviour. Any other file that still says Shell, Quote, FileBytes or test::TempDir will stop compiling once the aliases go, which helps find the rest. The unqualified name `testing` may also clash with gtest's ::testing wherever a using-directive brings both into scope. The current code already writes ::testing::Test with a leading colon pair, which avoids that.

No new behaviour needs a test. The existing suites act as the check: index tests, definition tests, XLS tests and the fuzz target should build and pass unchanged. The damaged-catalog test compares raw bytes before and after a refused write, and the long-value test counts pages from the byte length. Those two show that the shared ReadBytes returns exactly what FileBytes did.